The latency and idle benchmark for the network link builds its own loopback UDP peer out of raw POSIX socket calls. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and keeps a private Peer struct that duplicates helper code other tests likely need too. This ties the benchmark to one platform's socket API and spreads socket plumbing into code that only wants "a server on 127.0.0.1". The benchmark should use the project's shared test peer so socket details live in one place, and its behaviour and measurements should stay the same.

Right now this file defines an anonymous-namespace Peer. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, closes the fd in its destructor, and offers sendTo(port, bytes, size). Both latency() and idle() build one. They point client.link at it through ServerAddress 16777343 and ServerPort, then call SendHeartbeat so the link's socket connects to it. latency() also runs a sender thread that stamps 16-byte records and sends them to client.link.LocalPort(). The only reason the four POSIX socket headers are included is this struct.

The problem is duplication and platform coupling, not a behaviour bug. A loopback UDP peer is generic test scaffolding, and a shared zjh::testing::UdpPeer under platform/net is meant to own it. I'm replacing the local struct with that type rather than moving Peer into a header unchanged. The shared type is where platform differences get handled, and it keeps the bench free of sockaddr handling. I still need to confirm the shared peer's exact interface. Its port comes from a port() accessor instead of a public field, and sendTo appears to take a port and a byte container, not a pointer and a size. I still need to check whether that parameter is a vector, a span or a ByteView, and whether the peer binds to loopback on an ephemeral port the way the old one did. The hardcoded ServerAddress 16777343 assumes 127.0.0.1, so a peer bound anywhere else would break the link.

The interface difference changes the sender loop. The fixed uint8_t[16] array becomes a std::vector<std::uint8_t> built with the four header bytes 0xF3, 0x03, 0, 0 and then resized to 16. Resize fills the tail with zeros, so the starting contents match the old array. Each iteration memcpy's the nowNs() stamp into record.data() + 4 exactly as before. Eight bytes from offset 4 stay within 16, and the receiving callback reads the stamp from the same offset. Allocating once outside the loop keeps the per-send path free of allocations, which matters because this thread is timing latency.

Once the struct is gone, sys/resource.h stays because cpuSeconds() uses getrusage. cstring stays for memcpy, and vector is already included. I should check whether anything else in the file relied on unistd.h or the socket headers indirectly. That includes std::uint16_t and std::size_t, which may have come in through them, and the Client struct and nowNs. If any did, I'll add the right standard headers directly.

Edge cases: the old Peer ignored every return value from bind and sendto, so a failed bind silently left port at 0. The shared peer may report that failure differently, for example by throwing or asserting. That is acceptable in a benchmark, but I want to know which it does. Destruction order stays the same. The sender thread captures peer by reference and has to finish before peer goes out of scope, and the existing join is what guarantees that.

To check this, the latency run should still receive every record with plausible microsecond values, and idle should still keep the link alive. If the test peer lacks a test of its own, a small one should pin down that it binds to loopback and that port() is non-zero. It should also check that sendTo's bytes arrive unchanged at a socket listening on the given port.